Channels whose own update interval is "none" (code 0) are never refreshed on a schedule, so anyone who doesn't set an interval per channel has to refresh them by hand. Closing the main window also always ends the program. I want two new persistent options: a default update interval (codes 0 to 9) for channels without one of their own, and a way to make closing the window leave the program running in the notification area. Both must be remembered between runs. Existing users and old configuration stores must keep today's behaviour: no default interval, and closing quits.

The stored settings are defined in one table, StoredSettingDefs, with nine entries today. They run from AutoActualize to NotifyNewArticles. Each entry carries its kind, a default, and for integers a range. The data module restores these from the "DataModul" section and saves them back. The tests pin down several things: the names in table order, the default of each kind, the texts a first run produces ("True", "1", "False", four empty strings, "False", "True"), a full round trip, an older store that lacks a setting, and stored text that doesn't read as its kind. Nothing in that table describes a default refresh interval or what closing the window does. Channels with interval code 0 therefore stay outside the schedule.

I'll add two entries at the end of the table. DefaultAutoLoad is an integer from 0 to 9 with default 0. KeepInTray is a boolean with default false. Appending keeps the first nine names in their positions, so the positional SettingNames array in the test only grows. Existing indices such as the proxy text fields stay correct. The defaults match the program's present behaviour. An upgrade with an existing store therefore changes nothing until the user opts in.

I could have put a default interval on each channel, or made code 0 mean something new in the channel data. A program-wide setting is simpler and leaves per-channel codes alone. The scheduler then needs one value it can be told about, through SetDefaultAutoLoad. It applies that value only where a channel's own code is 0. A channel with its own interval keeps it. The 0..9 range in the setting definition means a stored value outside the interval codes falls back to the default rather than reaching the scheduler. I still need to check that the start-up code and the options dialog pass the restored value to the scheduler. I also need to check that the window's close handling consults KeepInTray. Those parts are outside this test file and probably need wiring and dialog controls.

The edge cases follow from the existing test structure. The first case is a store written before these settings existed. It must give 0 and false, so the old behaviour survives: no default interval, and a close ends the program. The second is a stored DefaultAutoLoad of "10", one past the largest code. It must read back as "0" like the other unreadable values in that test. The third is a first run, whose texts must now end in "0" and "False".

In the test file I'll extend SettingNames with the two names. I'll rename the table test to say eleven and check the two new defaults there. The first-run test becomes "AllOfThem" instead of naming a count, and its expected texts grow. The round-trip test saves 5 and true and expects "5" and "True" back after restore. The older-store test gets messages that explain why the defaults matter.

The scheduler's own test covers the behaviour. With no default set, a code-0 channel is not due even an hour after its last refresh. With default code 5 it is due at exactly one hour but not a second before. A channel with code 9 is unaffected. A never-refreshed code-0 channel still gets its place in the start's spread. Together these pin both the persistence and the meaning of the new setting.